The live engine's curve mode falls short of the offline measurement in two ways. A plugin that outputs nothing still gets a curve reported, with no error. A plugin whose delay changes from frame to frame gets its delay judged as if it were steady. Live should report silent output the way offline does. It should also flag the delay as unclear until two frames in a row agree. The live bench should then fail with the actual error text.

Today `TrLiveFrames::curve` sets `measuredLatency` and the arrival window from each frame's delay on its own. `latencyUnclear` is never set there, and `error` stays empty even when the magnitude is far below the stimulus everywhere. I want the stream to remember the last frame's delay in a new `curveDelay` field. It starts as NaN and is also set back to NaN in `TrLiveStream::reset`. A frame then counts as clear only when its delay is within 1.0 of the previous one. Writing the check as "not (abs difference <= 1.0)" means the NaN first frame is automatically unclear. A steady plugin becomes clear from the second frame on. A wandering one, such as a pitch shifter, stays unclear rather than being accused of a wrong delay. For silence I mirror the offline rule: if no band in `magDb` rises above -100 dB, set `error` to `TrErrorText::silentOutput`.

The bench currently lumps an error into "no live snapshot produced". I split those two cases so the real error text reaches the user. In the live engine test, each wire case should turn clear within 1000 ms. A "Mode=Mute" fixture should report `silentOutput` once curve results exist.